Pasting with the middle mouse button asks the program that owns the primary selection for its data straight away, with no watching of what it offers. On X11 that can stall the editor for seconds, the same wait the clipboard watcher already avoids for Ctrl+V. Middle-click paste should rely on a watched list of the selection's formats, and should only ask the owner for data it is known to offer.

Today ClipboardWatch follows only the clipboard. It connects to dataChanged, checks ownsClipboard, and on X11 its OwnerQuery asks for the targets of the CLIPBOARD atom. PasteSelectionAt still fetches mimeData(QClipboard::Selection) and checks it with IsPasteable, so asking about formats goes to the owner synchronously. I'd rather not write a second watcher class. Instead I give the constructor a selection flag, defaulting to false so existing callers keep working. With the flag set, the watch listens to selectionChanged, checks ownsSelection, reads mimeData(QClipboard::Selection), and has OwnerQuery query XCB_ATOM_PRIMARY with its own property name. That way the two queries don't overwrite each other's replies.

Where the platform has no selection, the constructor returns early, so Formats() stays empty and pasting is simply unavailable. The editor then needs a second watch and a CanPasteSelection. Both paste paths should also share one routine that takes the formats it was offered. A test should show that a middle-click with an unwatched or empty selection pastes nothing, and that the clipboard watch behaves as it did before.